The Radio 1 and Radio 2 entries in the main window's Radio menu do nothing when clicked, even though a command can be registered for each radio tool slot. Choosing them should open or toggle the matching radio window, with any failure reported to the user the same way other tool windows report theirs. Closing a radio window from its own frame should also go through that same command, so the menu and the window stay in step. This must happen only after the radio's own close handling has finished, so the window is not torn down while it is still running.

Right now buildMenus creates acRadio1_ and acRadio2_ but connects nothing to them. setToolWindowCommand stores a std::function per slot in toolCommands_, yet nothing in this main window calls the radio entries. So the menu items are dead. I want one entry point, runToolCommand(slot), that calls the stored command if one exists. It wraps the call in RunGuarded, named by kToolWindowNames[slot], with TErrorReport::Show, so an exception in a tool command is reported rather than escaping the Qt slot. Both menu actions then call it with slotRadio1 and slotRadio2. runToolCommand does no bounds check, so callers must pass a valid slot.

Closing is the harder part. A radio window that is asked to close should not destroy itself. It should ask the main window to run the Radio command, which presumably toggles the window shut and keeps the tool state consistent. I plan a TRadioMessages object, owned by the main window and built in buildWindow, that emits radioCloseRequested(int slot) with 1 or 2. The connection is queued on purpose: a direct call would run the close command while the radio's close event handler is still on the stack, and would delete the widget under it. In the handler I check that the slot is 1 or 2 and that toolWindows_[tool] is still set. A duplicate request, or one that arrives after the window is already gone, then does nothing instead of toggling the radio back open.

The header needs the runToolCommand declaration and a radioMessages_ member, and the radio windows must be wired to emit the signal. I should still check how they reach this object. Tests should pin three things: each menu action runs its slot's command once, a throwing command is reported, and a close request only runs after the event loop turns and is ignored when the window is gone or the slot is invalid.